Binders report an unsupported parameter direction with the result code that means a socket could not be opened or connected. A caller reading the code gets a misleading meaning. The refusal should carry a name of its own that says what went wrong. The number and the EC056 text must stay the same.

Today bind_array_by_pos returns RC_SOCKET_FAILED when the direction is anything but PARAM_IN, after letting PARAM_RETURN_VALUE pass as success. bind_param_by_name and bind_param_by_pos do the same when valid_direction fails. VMC_BindParam then matches RC_SOCKET_FAILED to produce the EC056 "unsurpported" text. The value -8 is right for callers, but the name describes a socket failure, which confuses anyone reading the binders or the header. I could pick a fresh number. That would change what existing callers see, so instead I am giving -8 a second enum name, RC_DIRECTION_UNSUPPORTED. The header already allows names that share a value, as with RC_RECONNECTED beside RC_SUCCESS_WITH_INFO.

Every return site has to switch to the new name, and the comparison in VMC_BindParam has to switch with them. Because the value is unchanged, the old comparison would still happen to work. I also update the binder comments that spell out -8. A test should bind an array with a direction other than PARAM_IN or PARAM_RETURN_VALUE and check that the result is -8 and the EC056 text is set. It should also check that PARAM_RETURN_VALUE still returns RC_SUCCESS.